Today, making an album picks its templates from a clock-seeded draw, so two runs over the same photographs give different albums. That makes benchmark comparisons meaningless. Benchmarks also need the album exactly as it stands just before rendering, so they can render its frames without encoding, and today that state is only reachable inside album making. I want an optional fixed seed in the album options, and a way to prepare the album project without rendering it.

Right now MakeAlbum builds its own Project and runs loadLibrary, importMedia, applyAlbumSettings and applyOverlayOptions inline before choosing the output. importMedia calls importPhotos with default options, and those probably fall back to the clock-seeded draw, so the choice of templates changes on every run. Benchmarks need two things. They need identical albums across runs, and they need the prepared project without the rendering and encoding that follows. I'll move those four preparation steps into PrepareAlbumProject, which fills a project the caller owns. MakeAlbum then creates its Project, calls it, and carries on with chooseOutput unchanged. The header declaration only needs a forward declaration of Project. Callers that want the project can build it themselves. I am not adding a flag to MakeAlbum that skips encoding.

For the seed, AlbumOptions gains an optional drawSeed. When it is set, importMedia builds PhotoImportOptions and sets its draw to seededDraw(seed). When it is empty, the options stay default and behaviour stays clock-based. seededDraw keeps one mt19937 in a shared_ptr that the lambda captures. A per-call reseed would return the same index every time, but the shared generator keeps advancing while copies of the DrawIndex still share one sequence. Each draw maps into 0 to poolSize-1, and a pool of 1 has to return 0. The test should pin down that the same seed gives the same sequence across several pool sizes, that every result stays within the pool, and that a different seed gives a different sequence.